The reply readers (the no-query reader, the single-value reader, the result-chain reader and the lob reply reader) each carry their own code for stepping over reply items they do not keep. A result set with an oversized value, a row id, a text between rows or more rows than one batch, an output value or a parameter description must be read to its end and dropped. No reader should ask the server for more rows it will throw away. When a reply cannot be finished, the link should be left failed, so that the next exchange fails at once instead of reading leftover bytes as its own reply.

Today the command-reply readers keep their own row batch of 200 and a continue byte, '.', sent after a full first batch. They also keep their own net_error and prop_error helpers and an exchange_text that reads the server text itself. Output values and parameter descriptions are dropped through skip_out_item, which reads an OutHead and skips its length. The results reader has a separate recv_result_item that reads field descriptions and then rows, 20000 at a time when block is set. The lob code has yet another skip_field_descs that allocates and frees one FieldDesc at a time. That makes four ways of finding the end of the same items, and whether a given shape of reply is fully consumed depends on which reader meets it.

The cause is the duplication, not one wrong loop. I could patch each copy so it handles big values, row ids, an in-between 'W' and the batch boundary, but the copies would drift again. Instead I want one shared reply reader that knows every item letter and how to step over it, with the callers saying only what they keep. On the results side that becomes a read_item that takes a keep flag and a RowsIn mode. With None, only descriptions are read. Otherwise rows go either into the result or, when not kept, into nothing, and the caller chooses batches or one run. The text handlers shrink to exchange_text(letter, text, print_errors) and result_text(conn, letter, text), because the shared reader takes the text off the wire and these only decide the status and what to print. The lob file should then call into the command replies instead of keeping skip_field_descs.

A dropped result set must not ask for rows. If the reader only wants a status, sending the continue byte makes the server send rows nobody keeps, so the dropping path has to read the whole set without writing anything. Another edge case is a reply that cannot be followed at all, such as an 'A' with more fields than a result may have, or an 'M' whose length cannot be held. Once that happens, the link's position inside the reply is lost. The only honest outcome is to mark the link failed, so every later exchange on it answers the read failure straight away. Otherwise the next call would take the tail of the broken reply, or a later reply, for its own.

Alongside this, the row count from a 'U' item becomes a status through a clamp, so a count past INT32_MAX is held at INT32_MAX. A test elsewhere checks a count of exactly INT32_MAX, not one past it. recv_char now answers a plain bool, so its callers and tests compare truth instead of a link code. These need a look wherever they are used.

In this test file I add two tests. The first builds 250 rows, with a 10000-byte value in row 3, a '*' row carrying a row id at row 7 and a 'W' after row 100. It runs recv_noQuery over four replies: rows followed by 'U' 2 (status 2), 'D' 3 followed by rows (status 3), two result sets (0), and a parameter description (0). Each time it checks that the peer received nothing and that the link is still in step. It then sends recv_results an 'O', a 'P', parameters and 'U' 4, and expects a chain with affected equal to 4.

The second test feeds the too-wide reply to recv_noQuery, recv_query_value and recv_results, expecting -4 from each, and the unholdable message to recv_noQuery, expecting -5. After each failure it writes a well-formed 'U' 7 / 'K' reply and expects recv_noQuery to answer -4 anyway, which shows that the failed link is not reused. Stdout is captured to keep the console lines out of the test output.